On a desktop set above 96 dots per inch (Xft.dpi on X11, an output's scale on Wayland), the window layer treats SDL's coordinates as if they were the program's own. A program that declares no DPI awareness should see the desktop at 96 dpi, with its windows stretched by the desktop's factor and every coordinate in its own units. That covers window rectangles, client sizes, the cursor and the screen metrics. An aware program should get the real pixels, and frames sized for its DPI. Today old programs get tiny windows and mismatched coordinates on high-DPI desktops.

Right now every top-level window maps straight between the program's coordinates and SDL's, shifting only by SystemOrigin(). CreateWindowExA passes width and height unchanged to SDL_CreateWindow. GetWindowRect and ClientOrigin subtract the origin. GetClientRect returns SDL_GetWindowSize as it is. GetSystemMetrics reports the primary monitor from MonitorRects() directly. NominalFrame hard-codes the 96-dpi Win32 frame: edges of 8, 3 or 1 pixels and a 23-pixel caption. NoteClientPlace uses AdjustWindowRectEx instead, so two separate pieces of code decide the same frame. None of this is wrong at 96 dpi. Once the desktop scales, though, an unaware program's 640×480 window comes out physically small, and its idea of where things are drifts away from SDL's.

The fix is that each top-level window carries a presentation: a scale, a DPI, and whether it asks SDL for high-density drawing. CreateWindowExA takes it from the process's awareness at the moment the window is made, so a declaration made later only affects later windows. Every place where program units meet SDL units then goes through one small set of conversions: ScreenToSdl/ScreenFromSdl for points, LengthToSdl/LengthFromSdl for sizes, and MonitorFromSdl for monitor rectangles. The alternative the code hints at is scaling only inside SystemOrigin. I reject it, because a single origin cannot scale sizes, and because different windows can have different scales. So the conversion has to take the window's own present.scale. Process-wide questions such as the cursor position and SM_CXSCREEN use the screen scale instead.

NominalFrame should stop repeating the numbers and call AdjustWindowRectExForDpi with the window's DPI, then flip the signs to get positive insets. NoteClientPlace then uses NominalFrame too, so the frame is decided in one place and an aware window's frame grows with its DPI. In the code today the window manager's borders come from SDL and are in SDL's units. That means GetWindowRect has to add them to the SDL client size before converting the total, rather than converting the size first and adding borders in the wrong units. ShowWindow's positioning after mapping adds the borders after converting the rectangle's corner. For sizes, I compute SDL's width and height once from the nominal client size. SDL_SetWindowSize and FixSize then get the same SDL-unit numbers. FitFullScreen compares the program's rectangle against each monitor as the program sees it, but keeps the SDL monitor as the target to fill. The desktop-centred default position uses the primary monitor converted the same way. GetClientRect should go through a helper that reports the client size in the program's units.

One subtle ordering point: when the client size changes, the drawable should be brought into line before WM_SIZE goes out. A program that responds by setting its viewport to the new size then finds it matches the real surface.

Elsewhere the same conversions are needed in MoveWindow, GetCursorPos/SetCursorPos and mouse events. Mouse positions have to become client points in program units before hit-testing children. Moving to another output or scale should notify per-monitor-aware windows. The header gets the awareness API, and AdjustWindowRectEx becomes a call to the DPI version at the system DPI.

Tests should check the following. With an unaware process at scale 2, a 640×480 window is 1280×960 in SDL, while GetClientRect and GetWindowRect report program units. SM_CXSCREEN reports half the monitor width. The cursor round-trips through SetCursorPos and GetCursorPos. An aware window's frame at 192 dpi is twice the 96-dpi frame. At scale 1 everything stays as before. Rounding at odd sizes also needs a case, so that a one-pixel window never becomes zero.